When the disk fills up while the warden appends its heartbeat line, a partial line can be left in the heartbeat file. The next beat then continues that torn line, and the file becomes hard to read. A heartbeat line should be written completely or not at all. The error messages should also name the actual file path rather than a fixed one.

Today CWarden::WriteHeartbeatFile opens the file, either reopening it for read-append or creating it. It then calls oFile.WriteTextLine(sLine.c_str()). If that write fails partway, for example because the disk is full, some bytes of the line can already be on disk without a line end. The next heartbeat appends right after them. The log messages also hard-code "\Heartbeat\beat.txt" even though the function works with sPath, so the reported location can be wrong.

The log file now has AppendWhole, which writes a byte string completely or not at all. CLogFile::AppendUnderLock already uses it, building its "\r\n"-terminated lines itself. I'll use the same approach here: append sLine + "\r\n" through AppendWhole instead of WriteTextLine. That way the heartbeat keeps the same behaviour as the event log and I don't need a separate truncation step. The line ending should probably stay "\r\n"; I still need to confirm that this matches what WriteTextLine wrote before. Each error message should be built from sPath. A test should simulate a full disk and check that the file ends with no partial line and that the next beat starts on a clean line.